The app links libpipewire at startup even when the screen-share switch is off, because the PipeWire screen-cast trigger is built into the main program. The library should load only once that switch is turned on. The app should still report whether PipeWire is running and any X11 limitation without loading it.

Today PipeWireScreenCasts owns the socket path lookup. It reads PIPEWIRE_REMOTE, then PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR. It also owns the "not running" check and the X11 limitation text, and main constructs the trigger directly. To load the backend as a plugin, main must be able to answer "is PipeWire available" and "what are the limits" without the screen-cast class. I am moving those three pieces into a small PipeWireSession unit that uses only the environment and the filesystem. The trigger delegates to it, and main passes its functions to a PluginHideTrigger. Keeping the logic on PipeWireScreenCasts and linking it into main would pull in the whole backend again.

This end-to-end test waits for the daemon's socket before starting wireplumber. It used PipeWireScreenCasts::socketPath, so it has to include the new header and call PipeWireSession::socketPath. The behaviour it checks stays the same. What matters is that the path resolution is unchanged, so the test still sees the socket appear.